The project carries several private copies of the same small text helpers: ASCII case folding in many files, and a hand-written UTF-8 encoder in the metadata text decoding. The copies can drift apart and behave differently. The metadata code should use the project's shared text routine for UTF-8 output. Decoded tag text must stay byte-for-byte the same.

This metadata file has its own AppendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does not check for surrogates or values past the Unicode range. The UTF-16 little-endian decoder below it feeds code points into it and stops at the first zero unit; its comment also mentions how a lone surrogate is handled. The rest of the project is moving its duplicated case-folding helpers to one shared header. This encoder is the same kind of duplication. output/display_text.h probably already offers an equivalent UTF-8 appender, so I drop the local copy and include that header rather than keep a second encoder.

The main risk is a small behaviour difference. I still need to check that the shared routine has a compatible signature and produces identical bytes at each boundary. That includes the four-byte range and whatever the decoder emits for a lone surrogate. If the shared routine replaces invalid code points differently, decoded tag text would change. A test should decode UTF-16LE input holding ASCII, two- and three-byte characters, a valid surrogate pair, a lone surrogate and an early zero unit, and check the exact UTF-8 bytes.